When a statistics set is chosen in the backtest window, the start date always jumps to the day after the set's period, even when the user's chosen period does not overlap the set at all. The start should move only when the period actually overlaps the set; a period already clear of the set should stay as the user set it.

Right now OfferDaysAfterSet takes DayAfterStatsSet of the chosen set. If that date is valid and not past the to-edit's maximum, it sets the from date to it, clamped to the from-edit's minimum, with signals blocked on both edits. It never looks at the current query. A user who deliberately picked a later period, for example one beyond the set, loses that start. The core already has PeriodsOverlap for the overlap test. The new core helper, StartAfterStatsSet, gives the day after the set when the periods overlap and otherwise the query's own start. I build the query with Query() and ask for that start. I move the date only when the start differs from query.from, and still only when it parses and fits under the maximum.

Comparing the result to query.from, rather than calling PeriodsOverlap separately here, keeps the overlap rule in one place. The edge cases are an open-ended from, where the periods overlap and the start should move, and a set with no period, where the start stays. The core test should pin both cases: a query that overlaps the set moves to the day after it, and one clear of the set keeps its start.